The game reaches its terminal, clock, files and dice through one process-wide platform object that is installed globally. That makes it hard to give tests and tools their own setup. I want a single game context, set up once at startup, to own these services. The shell should take its terminal from that context.

Right now runShell sets the window size and title by calling platform().requestWindowSize and platform().setTitle. These go through a global Platform that main installs with setPlatform(nativePlatform()). That one object mixes the terminal with the clock, files and dice. Elsewhere the dice are swapped with setGameDice and input comes from gameInput(). Those are separate globals, so there is no single thing a test or driver can build and scope.

The entry points now build the context themselves. They make CalendarDice from the native clock, then a GameContext from the native terminal, clock, files and dice, and hold it with a GameScope. So the shell should reach the terminal through game().terminal and include the context header in place of the platform header. The window size and title calls keep the same arguments. The simulated platform in the tests is being renamed to SimulatedMachine, and it handles write, flush and homeCursor itself. A test should check that the title and window-size markers still show up when the shell starts under the simulated machine.